The command-line analyser has three rough edges that cost users work. First, a mistyped folder in `--plot` goes unnoticed until the end, after a possibly long analysis, and then the plot cannot be written. The tool should refuse at once with a clear message in English or Spanish. Second, when a run is interrupted, JSON output is left unclosed and a CSV table just stops, so what was printed cannot be used. Both should end in a well-formed, clearly marked way, with a short notice on stderr. Third, files with a low sample rate should get a warning in both the text and the JSON report.

Today `main` prints the version if asked, installs the signal handler and starts analysing. Nothing checks `options.plotFile` until the plot is written. I want to check it right after the version handling. I resolve the path against the current working directory and test whether its parent is a directory. If not, I write an error naming the folder and the file name, and return 2. For the folder name I prefer the part of the user's own text up to the last '/', because that is what they typed. When there is no slash, the parent is the working directory, so I fall back to its full path. I check only that the folder exists. Probing whether it is writable would mean creating a file early, and I would rather not leave something behind.

On interruption the loop clears progress, flushes, and calls `std::_Exit`. The early exit is deliberate: a worker may be blocked on stdin. So I cannot close the output by unwinding. I have to write the closing text right there. For JSON I append a final element `{"interrupted":true}` and the closing bracket. I add a leading comma only when `anythingPrinted` says an element came before, otherwise an empty array would get a stray comma. For CSV I end with a `# interrupted` comment line, translated for Spanish. After that comes a one-word notice on stderr, then the existing flushes.

For the low-rate warning I use `report::lowRateWarning`, in the same way as `coarsePeriodWarning`. In the text path I push it when it is non-empty. In the JSON path I add it, trimmed and in English, to `warnings`. The header's rate that FileAnalysis now reads probably feeds the description. Where the threshold for a low rate sits still needs a look in the report code.

Tests should cover these cases: a `--plot` path into a missing folder exits with 2 before any analysis and prints the message in both languages. A path with no slash names the working directory. An interrupted JSON run parses, with the marker as its last element, and so does one interrupted before any file was printed. The CSV ends with the comment line. A low-rate file carries the warning in both output forms.